A few statements in the import-to-server tests run past the project's line-length limit. Examples are a data row with a long Chinese message and a QCOMPARE on a prompt's title and text. They should be rewrapped so the tests read consistently and pass the formatter check. Nothing in what the tests do should change.

Two places in TestImportPhotoToServer are too wide. In resentReportsFailingAgain_data, the "refused, its window open" row puts the row name, the fault and the QStringList with the expected failure box all on one line. In reportsOnTheirWayAtQuit, the comparison of the last message's title plus " / " plus its text against "警告 / " + box is likewise on one line. The two addColumn comments also sit at different columns, which a formatter would line up. This looks like the same width clean-up being done in the file-operation and import-dialog tests, where a FaultScope construction, a data row and a sameClip condition get wrapped.

I only break the lines at natural points. The streamed values go onto a continuation line starting with <<, and the expected string goes under the first QCOMPARE argument. I don't turn the strings into named constants, because that would change more than the layout. The string literals must stay byte-for-byte the same, so the tests check the same things as before, and the formatter should report nothing left to change.